The software update screen does nothing today: the updater class is an empty placeholder. It should ask the update server which Windows version is current. When that version is newer than the running build, it should offer the update, download the installer into the user's Downloads folder while reporting progress, and then open the installer. A failed or cancelled download must never damage a file the user already has under the same name. Errors should be reported clearly as connection, invalid update information, download or file problems. For testing, the server address must be configurable through an environment variable.

Right now SoftwareUpdater has only an empty constructor, so the screen bound to it cannot check, download or launch anything. The running build's version is also a private constant inside CApplication. The updater has to compare against that same value, so I am moving it into a shared place that both can read. CApplication should build its application version from it, and the updater should parse it into a QVersionNumber. A version string like "1.7.9-0-g6ef5c9d4" should compare as 1.7.9.

The check fetches version.conf from the base URL. It insists on a final status of 200, and it compares the body with any announced Content-Length so a truncated answer counts as a connection error. It then reads Version and File from the Windows group. If either is missing, the version does not parse, or the file name does not reduce to anything usable, I report invalid update information. Only a strictly newer version records the installer name and announces the update. Each new check first clears the version from any earlier check, because that result no longer holds. Redirects are allowed, but never from HTTPS down to HTTP.

For the download, the obvious route is to open a QFile on the target and write into it. That overwrites a file the user may already have under that name, and a cancelled download would leave a broken copy behind. Instead I write through a QSaveFile with the direct-write fallback turned off. Cancelling discards the temporary file, and only a complete download gets committed onto the target. Data is written on each readyRead, so a large installer never sits in memory. When the reply finishes, any bytes still buffered are flushed first. After that, an empty body or a byte count that differs from Content-Length is a download error, and a failed commit is a file error.

The file name comes from the server, so I clean it before using it. I keep only the last path part for either separator and replace control and reserved characters. I also strip trailing dots and blanks, because Windows would drop them anyway, and I reject names that end up empty, "." or "..". The download folder is created if it is missing.

State handling needs care. Every finished signal is checked against the reply currently in flight; a reply from an operation that was abandoned is simply deleted. Cancelling aborts the reply and creates a fresh network access manager, so nothing from the aborted request carries over into the next one. Returning to idle emits either the check-done or the download-done signal, depending on which state was left. A short write during the download reports a file error and cancels the download. Launching goes through an injectable launcher that falls back to the process-wide one. If the downloaded file has disappeared, that is a file error.

Tests need hooks, and I am adding them: a settable base URL, download folder, launcher and built-in version, plus a virtual write method that a test can override to fail. Tests should cover these cases. An older or equal version offers nothing. Malformed or traversal-style File values are rejected. A truncated or non-200 response is an error. A cancelled or failing download leaves an existing file at the target untouched. A successful download ends with the installer handed to the recording launcher. The whole-application screen test probably runs this flow against a local update server peer.